The small OBD map and the threshold hint no longer sit wherever the window system puts them over the middle of the main window. They now stay open from page to page, over the main window, each standing where it covers least of the page in front. The picture checker still excuses them with the old explanations, and it excuses them over the whole main window, so a map or hint lying over the tabs, the status bar, the switch or the function keys would go unreported. The excuses should cover only the pages and pop-up pages, with explanations that say where each window now stands. Separately, a picture taken after a pause was cut short may not show what its name says, so every such picture should fail the run.

Today `RepertiNoti` holds two entries keyed on the prefix "MDIFrm/", one for "lies under the window FrmMappetta" and one for "lies under the window FrmCalcoloVacuum". The map's text says the program does not place it, and the hint's says the program centres it over the main window. Because the prefix is the main window, the excuse reaches anything drawn in it. That includes the tabs (FrmSchermate), the status bar (FrmBar), the switch (FrmCommutatore) and the function keys (Frmtasti), none of which these windows should ever cover.

The windows are now tool windows tied to the main window. The map is placed by its own placement step when it first opens, and the hint takes the free room of the page in front where there is some. Otherwise each stands where `PostoFinestraPropria` finds it covers least, clear of the title, the tabs, the bar and the switch. So the old wording is false, and the broad prefix is wider than anything the program now allows. If the checker still excused the whole main window, it would hide exactly the fault the new placement is meant to prevent. The comment above the list already warns about this: an entry that matches nothing any more hides a return of its fault.

I could list every page path by hand next to the FrmExpert entries, but that list would drift whenever a page is added. Instead I build the prefixes from `TabellaFinestre`, giving one "AreaClient/<name>/" per window. I leave out a fixed set of names that are not pages: Frmtasti, FrmSchermate, FrmCommutatore, FrmBar, FrmUpdate, OmbraPagina, CornicePagina and FrmRicercaPorta. For each remaining page I append both the map entry and the hint entry, then the existing FrmExpert entries, unchanged. The two texts become named constants, `kMappetta` and `kSuggerimento`, so they are written once rather than repeated per page.

The entries take `p.constData()`, and `RepertoNoto` probably keeps a plain `const char*`. That is why the prefixes live in their own function-static list that is filled once and never changed afterwards; the pointers into it stay valid for the whole program. The list of entries is filled in a lambda for the same reason. I should check whether `TabellaFinestre` is usable at the point `RepertiNoti` is first called, and whether the skipped set matches every name the table holds that is not a page. A page missing from the table would lose its excuse and show up as UNFIT. That is noisy, but it does not hide a fault.

The second part is about pauses. When the watchdog cuts a pause short, the next picture may show the page before the refreshes the pause was waiting for. So `VerificaFigura`, which every picture of the run passes through, now calls `FiguraDopoPauseTagliate(nome)` before writing its findings. That function says FAILED with the pauses and counts the picture, and `FigureSenzaPausa` presumably feeds the run's result. I need to confirm that the run's exit code adds that count.

For tests, the window test should pin down several things at 1024x768 and 1920x1080. Both windows must be windows whose transient parent is the main window, and the map must have the `Qt::Tool` flag. On each of several pages, both must lie inside the main window's frame and touch neither the tabs, the bar nor the switch. On the general page alone, the hint must cover none of its texts. The placement tests should fix where `PostoFinestraPropria` goes beside a main window that leaves room, and where it goes inside a maximised one.